The answer key of a worksheet gives only the final answer for each task, one line per task. Teachers want the option of also printing the way to each solution underneath its answer, so pupils can check their work. For that, the key needs room for more than one line per task.

Right now LoesungenProSeite divides the usable height below the heading by a single Zeilenabstand, so every answer gets exactly one line. Loesungsplaetze places task i at row i modulo that count, and Seitenzahl rounds up anzahl over the same count. A summary of the solution path, wrapped in a small font, cannot fit into that one line. The drawing code will ask for three lines per task when the path is wanted. So the layout functions need a lines-per-task parameter: the per-page count divides by zeilen times Zeilenabstand, and the row offset multiplies by zeilen.

I'm making zeilen default to 1 so existing callers and the task pages keep today's layout unchanged. Seitenzahl has to take the same parameter, or the page count would disagree with where the answers actually land. Tests should pin down that zeilen = 1 matches current placement, that baselines step by zeilen lines, and that page breaks and Seitenzahl agree for larger zeilen.